When a movie is written for ActionScript 3, the player accepts it as if it could play it, even though this engine does not run AS3 code. Callers need a way to tell such movies apart so they can report "not supported" instead of showing a broken or empty result.

The parsed movie class already reports facts it gathers while reading tags, such as whether any sound is defined or streamed (m_hasSound behind hasSound()). There is nothing comparable for ActionScript 3, so a caller cannot tell an AS3 movie from an AS1/2 one. I want the parser to note AS3 in two situations: the FileAttributes tag sets the AS3 flag, or the movie contains DoABC code. Checking both matters because either one can show up without the other. I am storing this as a plain bool, m_as3, next to the other parse-time state, with an inline getter needsActionScript3(). That follows the existing hasSound() pattern and avoids exposing raw tag data.

The tag loop in the implementation still needs to set the flag. I should check that m_as3 begins false and cannot be left over when the object is reused. Whatever loads movies has to look at the flag and tell the user plainly. Tests should cover three cases: a movie with only the FileAttributes AS3 bit, a movie with DoABC but no such bit, and an ordinary AS2 movie that must still report false.